The notification hub is one process-wide singleton, so tests, desktop state, the events feeder and the store all share it. Observers leak between tests and components cannot be isolated. Each application, and each test, should own its hub and pass it to whoever posts or observes.

Today every poster and observer reaches the hub through NotificationHub::shared(). That covers the memory warning in the events feeder, the color scheme and lifecycle posts in DesktopState, the desktop value modules and the store's caches. So two tests that observe or post the same name touch one global registry, and an observer left behind by one test can fire in another. I'm making the hub an ordinary, non-copyable object owned by the process entry and reached through the application's services. DesktopState and the memory-warning listener get a reference to it. This is better than adding a reset hook to the singleton because ownership and lifetime become explicit.

The destructor requires every observer to have been removed. In this test file, both NotificationHub tests now build a local hub on the stack rather than taking the shared one. That does not change what they pin down. First, removeObserver waits for a call in progress on another thread. Second, removal during a post is final, and self-removal returns without waiting. Each test must still remove its observers before the local hub is destroyed.